The configuration decoder still reports failure through an optional plus a caller-supplied error string. Every caller has to declare a scratch string and keep it in step with the return value. Decoding should report success or failure together with its message, like the other project result types, and each caller should follow suit.

This file is a fuzz-style round-trip check. It decodes the text, returns early if the decode fails, then encodes the record and decodes it again. Finally it requires that the second decode succeeds and describes the same as the first. Today it declares a std::string error only because decodeGetConfiguration demands one, and it never reads it. It tests presence through the optional's bool conversion. Once the decoder returns platform::Result<GetConfigurationDTO>, that signature no longer exists, so this helper has to move with the header.

The logic stays the same. The early return becomes dto.failed(), and the requirement becomes again.ok() && describe(*again) == describe(*dto). Dereferencing keeps working as it did with the optional, provided Result offers operator*, which the other callers' use of answer-> suggests. The unused error string goes away. No new test is needed here. The round trip itself is what the fuzzer pins down: any decodable body must survive encode and decode with an identical describe line.